Detecting and checking an image works only on a `File`, which seeks and reads in place. Callers have to put their bytes in a real file first; the fuzz targets, for example, do it through memfd. Detection and checking should accept any source that can be read by offset, including memory. Text encodings still need to stream their input from the first byte.

Today `detect_image`, `check_image` and the helpers behind them take `File&`. `read_at` seeks and then reads. `sample_by_reading` seeks to 0 before it builds a `decoded_image`, and the encoding's reader pulls from the `File` as a byte stream. I want all of these to take `const random_source&`. Offset reads map straight onto `read_at`. The encoding readers, though, still want a `byte_source`. So I am adding a small adapter in this header: `source_reader`. It keeps its own cursor `at_` from zero, so no seek is needed. Each read is clamped to what is left in the source, and a short read happens only at the end or on a read error. On a failed `read_at` it records the errno, or EIO when none is given, and it returns 0 from then on.

`positional()` hands back the underlying source only while `at_ == 0`. After that, a consumer cannot safely jump to offsets as if nothing had been read. `decoded_image` owns one of these adapters ahead of `reader_`, and the member order matters for construction. `check_request::twin` moves to a `random_source` pointer. `verify_output` wraps its read-back `File` in a `file_source` sized from `File::size()`, failing when the size is unknown. The fuzz header drops memfd. Tests should pin down reads in exact order, the clamp at the end, sticky errors with their errno, and `positional()` going null after the first nonempty read.